Position hashes today come only from piece placement, so two positions with the same pieces but a different side to move, different castling rights or a different en-passant square get the same key. The transposition table and repetition detection then confuse them. The hash should tell these positions apart.

Right now the only Zobrist material is the table Z[2][7][64], indexed by colour, piece and square. It is filled by InitZobrist from the engine's 15-bit generator, and every call continues where the last one stopped. That means side to move, the four castling rights and en passant do not feed into the key at all. I could draw extra values from the same generator. But that would shift the sequence that fills Z, and the keys would then depend on how many times InitZobrist had run. Instead I'm adding fixed constexpr keys for White to move and for K, Q, k and q, each XORed in while its condition holds. En passant gets a single base constant whose low byte is XORed with x ^ y. For a fixed side to move the rank is fixed, so distinct files probably still give distinct keys.

The full hash computation and the incremental updates in make and unmake still need a look. Each must toggle these keys when the side flips, when a castling right is lost, and when an en-passant square appears or clears. Tests should show that the same placement with a different side, rights or en-passant square hashes differently. They should also check that the incremental hash matches a from-scratch hash after castling, captures on rook squares and double pawn pushes.